The backup CSV only carries an application's code, subscribed and won quantities, subscription method and last update time. Entries now also hold a sale (final price, quantity sold, sell price, sell date, total fees) and a copy of the IPO's name, listing day, subscription end day and price range. Exporting and restoring a backup therefore silently drops all of that. I want the backup to round-trip every stored field exactly, with "not given" preserved as not given. Backups written in the existing five-column format must still restore as before.

Today csvLine joins exactly five fields: the quoted code, the two quantities, "margin" or "cash", and formatBackupInstant of updatedAt. On the reading side, parseBackupCSV accepts only a header equal to backupCSVHeader. Then rowFromRecord rejects any record whose split fields do not number exactly five. So nothing about the sale or the IPO copy can be written, and a longer record would be thrown away as malformed. Now that the store keeps these values (the schema moves to version 2 with nullable price, date and fee columns), a backup that omits them loses user data on restore.

I will extend each row to fourteen columns in a fixed order. The five existing columns come first. Then final price in mills, sold quantity, sell price in mills, sell date and fee total in cents, and after those the IPO name, listing day, subscription end day and price range. Money goes through MoneyText::mills and MoneyText::cents so the text is exact and matches what MoneyText::parseMills and parseCents read back. Days are written as ISO dates. Name and price range go through csvField, so commas, quotes and line breaks in them are handled the way the code already handles them. An absent optional is an empty field, and a sold quantity of zero is also written empty.

For reading, I do not want to accept "five or more" loosely. The header decides the format. The current header selects the fourteen-column layout, the first-format header selects five, and anything else is still invalidHeader. rowFromRecord takes that column count and demands it exactly, so a short row in a new file is rejected rather than read with its sale quietly missing. The retry path for a stray quote, which re-reads one physical line, must pass the same count. For five-column files the sale and IPO parts stay default, which is what an old backup means.

Each optional column follows one rule: empty after trimming means not given, and anything else must parse or the whole row is unusable. A typo in a price should reject the row, not become "no price". The sold quantity reads through parseInteger and falls back to 0 when empty. For text columns I will pull the existing "quoted keeps its edge white space, unquoted is trimmed" logic for the code into a small helper, and use it for the code, name and price range. Dates are read with QDate::fromString in ISO form and rejected if invalid.

Outside this file, UserIPOBackupRow has to gain the sale and IPO members this code fills. The header constant presumably needs updating to list the new columns, and a constant for the first header is needed. Whatever builds rows from store entries, and entries from restored rows, should be checked so it carries the new fields through.

Tests should cover these cases:
- A full round trip with every field set, including a name containing a comma, a quote and edge spaces.
- A round trip with every optional empty, which should come back as nullopt, with sold quantity 0.
- A first-format file that still restores.
- A new-format file with a five-field row, which is rejected.
- A row with an unparseable price or date, which is rejected while the rows around it still load.